On the server path, each till's request does several round trips to the database while the product rows it changed are still locked. The request's row in ControleEnCours is written as soon as it is noted, and the new stocks and the stock movements follow as separate statements at validation. With many tills selling the same products, those locks are held across extra network trips and the tills queue behind each other. The lock window should be as short as possible, with the same rows in ControleEnCours, Produit and "Transaction" at commit. The benchmark's stock check should also use the total actually present before the day.

Today Noter runs its own statement straight away. It is a CTE that deletes this place's earlier row for the same Chemin, and any stale row with no Resultat older than the expiry date, then inserts the new ControleEnCours row. Valider then calls Ecrire, which, if m_modifies is not empty, runs one UPDATE of Produit from unnested arrays and one INSERT into "Transaction" ordered by ordinality, and then sends COMMIT. So between locking the products and committing there are up to three statements plus the COMMIT, each one a full round trip while the rows stay locked.

The cause is just the number of trips, not the work each one does. So I want everything after the locks in one statement. Noter already uses a data-modifying CTE, and PostgreSQL runs every data-modifying CTE even when the main query doesn't reference it. That makes it natural to chain them. The oubli DELETE and the note INSERT become CTEs, the Produit UPDATE becomes a stock CTE, and the "Transaction" INSERT is the main statement. Parameters $1 to $8 carry the note, $9 to $12 the stock arrays and $13 to $19 the movement arrays. Apart from the oubli DELETE and the note INSERT on ControleEnCours, which already shared one statement, none of the parts reads a table another part writes, so the shared snapshot of one statement doesn't change the result. The Transaction rows keep their order through WITH ORDINALITY ... ORDER BY o. I could have kept separate statements and tried to pipeline them, or moved the work into a server-side function. The first depends on what the connection class supports, and the second adds schema to deploy. A single CTE statement stays within the code's own style.

To do that, Noter only remembers its arguments in an optional member, and the write happens in Ecrire. Valider calls Ecrire only when a note is present. When m_modifies is empty, Ecrire still has to write the note, so the CTE chain ends with a trivial SELECT 1. If there are modified products but no movements, unnest of empty arrays simply inserts nothing. The order is also kept: the old code wrote the note before the stock, and the CTE list keeps that order in the text, though within one statement that order no longer matters.

One thing needs a look. With this version, a validation that modified stock but never called Noter would write nothing before COMMIT. I have to confirm that every caller notes the request before Valider on the server path. The old behaviour also wrote the note even if the transaction later failed before commit; now a rollback leaves no note at all, which I believe is the intended effect.

The benchmark's Verifier assumed the starting total was NbProduits times StockInitial. I'll have it take the sum measured after the reset, for both the file base and the server base. Then the check compares against what was really there, whatever the catalogue's product count, and StockInitial can go.

For testing, the benchmark should still find the stock total equal to the start minus the day's quantities, to the unit, for both paths. Beyond that, a test should pin down four things. After a validated request, exactly one ControleEnCours row exists for the path, with the right Resultat and DateMaj, and the earlier row for that Chemin is gone. A request that changes no stock still leaves its row. A request that is rolled back leaves none. The "Transaction" rows come out in the order of the lines, with the right old and new quantities.